Finished games leave no trace. Once the final totals are judged and the message box is dismissed, the outcome is gone. The Qt build should keep a persistent record of each finished game, including mode, level, both scores and date, so players can later look at their history and results.

Today the game judges the end inside humanRollJudgement, rightJudgement and computerTurnJudgement. It computes totals, plays a sound and shows a message, and nothing leaves the game core. The Platform interface has no way to hear about an outcome, so QtPlatform cannot store one. I'm adding a virtual gameEnded hook on Platform with an empty default, so other platforms and test doubles keep compiling. The Game side guards it with a flag so that only the first judgement reports. Those judgement paths can probably run again, and the same game must not be recorded twice.

QtPlatform then owns a StatisticsStore built from its default file. It forwards each result with today's date and exposes the store through statistics() so the UI can show it. I'm not having the core write files itself; it should stay free of Qt and I/O. A test should pin down that repeated judgements produce exactly one gameEnded call, and that the call carries the right mode, level and totals.